olvo-cli handles stdout badly when it is piped into something that quits early, such as head, or sent to a full disk. A failed write to stdout still ends with status 0, and stderr gets no message. SIGHUP and SIGPIPE are not treated as requests to stop, so a hangup or a closed pipe does not stop a split or restore cleanly. The config command also loads the settings and saves them in two separate steps. A kill between those steps, or another writer working at the same time, can leave the settings half-changed or drop the other writer's change. I want olvo-cli to behave like coreutils here:
- A write error should give a nonzero status with a "write error" line on stderr.
- A hangup or a broken pipe should stop the work cleanly and exit with 129 or 141.
- A config change should be applied all at once.

Today main returns whatever Main returns. Nobody checks whether the buffered output on stdout or stderr ever reached its destination. When a script sends the output of `olvo-cli config` to a full disk, the remaining output is lost at exit and the status is still 0. On POSIX, CatchInterrupts installs the handler only for SIGINT and SIGTERM. SIGHUP and SIGPIPE keep their default actions, which end the process without the engine stopping cleanly between copy steps and without the terminal mode being restored. PrintMessage returns nothing, so TerminalPrompt::AskRetryCancel waits for an answer to a question that may never have been shown.

I plan to wrap main's result in a FinishOutput step:
- Flush stdout and stderr, and check both ferror flags.
- If stdout failed, print "write error: " followed by the strerror text when errno gave a reason, otherwise plain "write error", and turn a status of 0 into 1. Any other status is kept.
- If only stderr failed, change the status the same way but print nothing, because there is nowhere left to print it.
- If the signal that was noted is SIGPIPE, return 128 + SIGPIPE, as the default action would have done.

PrintMessage will return a bool so that the prompt can answer Cancel when the question could not be written. SIGHUP and SIGPIPE join the sigaction loop. OnInterrupt needs one special case. For the other signals, a second arrival means the user is insisting, and the program should end at once. For SIGPIPE, every further write into the closed pipe raises the signal again, so a second SIGPIPE must be ignored rather than treated that way.

ForStderr changes so that empty lines are left out, including the one after a trailing line end. An empty message then produces nothing, where today it writes a bare line end.

For config, I could keep load-then-save and rely on the separate writes, but a kill in between would still leave half the settings written. Instead, RunConfig passes an apply lambda to ChangeConfigValues. The store is opened for change, which means BeginChanges on the registry, the stored values are read, the lambda is applied, and everything is committed together. A failed commit throws SettingsError. The values that get printed are the ones the store returned, so any change another writer made concurrently appears in them. A read with no changes still goes through LoadConfigValues. The clamping of splitToFolder and restoreToFolder against empty folder names stays inside the lambda, so it applies to the values as stored rather than to a stale copy.

I also need to update the exit-status comment at the top of the file and the help footer to list 129 and 141. The header comments should describe the new signals and the new ForStderr contract.

Tests should cover these cases:
- ForStderr on an empty message, on a trailing newline, on doubled CRs, and on CRLF.
- FinishOutput with stdout redirected to a full device such as /dev/full, expecting status 1 and a "write error" line.
- Piping into a reader that closes early, expecting 141.
- A second SIGPIPE being ignored.
- AskRetryCancel returning Cancel when stderr cannot be written.
- A config change that leaves a value written concurrently by another writer in place.